On Windows, screen readers and other assistive tools cannot see anything inside our toolkit windows, because the window exposes none of its elements through UI Automation. Apps need a way to switch this on for a window so its contents become accessible.

Today the Win32 backend handles input, IME and painting, but it does nothing for WM_GETOBJECT. Windows therefore answers UIA queries with a default provider that knows nothing about our widgets. To fix this I need a bridge object that owns the UIA root provider for a given hwnd and the Window whose element tree it describes. The backend's Impl holds that bridge. WM_GETOBJECT goes to it first and falls back to DefWindowProcW when the bridge returns 0. I also register an after-dispatch hook on the loop, so the bridge can sync its state and raise events once per dispatched batch. It should not do that inside each message.

Attaching stays opt-in and idempotent: a second call is a no-op. I expose a free enable_ui_automation(Window&) that uses dynamic_cast on the backend, so callers never touch Win32 types. It returns false for other backends. In the destructor I remove the hook and reset the bridge before the hwnd teardown, so no late callback or WM_GETOBJECT reaches a dead bridge. The root accessor hands out a new reference, or null before attach, and a test should pin down both cases.